When a driver's code is changed on the card to a code that another driver already has, the saving code itself pops up the "merge these two drivers?" question and merges right away. The same happens for cane-cutting places. The merge does not check again that the old driver is still as the card showed it, so an edit made at another station in the meantime can be lost. The storage layer should only report that the code is taken. Merging should be a separate step the card asks for, and it should refuse if the record changed elsewhere.

Today `TsDriverUpdate` builds a `TsCodeChange` and hands it to `TsUpdateOrMerge`. That function locks the old row, checks `stillAsShown`, runs the update and counts rows with the new code. If the code is taken, it leaves the transaction, formats `change.question` ("要将驾驶员<%s>与<%s>合并吗？"), asks the clerk and, on yes, runs the old `Merge`. That `Merge` runs `beforeMerge` (here `MergeOpenings`), deletes the old row and moves the references. It takes no lock, and it does not call `stillAsShown` again. So the question sits in data code. Between the refused update and the merge, another station can edit or delete the old driver, and the merge goes ahead anyway.

I want two operations. `TsDriverUpdate` goes through `TsUpdateCode`, which stores or reports the code as taken through the out-parameter, now named `taken` instead of `merged`. A new `TsDriverMerge(shown, newCode, db, stale)` goes through `TsMergeCode`. The card then asks the question itself and calls the merge only on yes. The merge takes the shown record, not a loose old code, so `stillAsShown` is always present for it. `TsMergeCode` can presumably lock both rows through the new `LockCodes` and refuse with the changed-elsewhere text and `stale` when the stored row no longer matches. That exact behaviour still needs a look when I write it. The places file gets the same split, with `TsAdrUpdate` and `TsAdrMerge`.

Update and merge share the table, the codes, the reference moves (gbSheet KNO1, and jsSheet KNO where LB='1') and the shown-check. So I move all of that into a local `DriverChange(oldCode, newCode, shown, db)` that returns the filled `TsCodeChange`. Update then only adds its `update` statement and `alongside`. Merge adds `beforeMerge`. I could let update keep a flag that merges on demand, but that just keeps the two-in-one function I am removing.

Because `DriverChange` returns the change, the `stillAsShown` lambda must capture by value, not by reference. Capturing by reference would leave it pointing at the `shown` and `db` parameters after the function returns. It copies `oldCode`, the `shown` pointer and `db`. The pointer stays valid only while the caller's record lives, which holds for both callers since the change is used within the call. `beforeMerge` in `TsDriverMerge` can still capture by reference, because it never outlives the call. The moves no longer read `t.KNO` from `DriverTexts`. They build the new code with `db->SqlText(newCode, 5)`, which presumably gives the same text `DriverTexts` did. I should confirm that the width matches the KNO column.

Other places must follow. The header declarations change, and every caller that read `merged == true` as "already merged" must now read `taken` as "offer a merge". The card must then ask the question, because the old `question` field is no longer set here. I need to find every use of `TsUpdateOrMerge` and of `question` so nothing still expects the old prompt.

Tests should pin down the following for drivers, and the same for places with gbSheet KNO2:
- An update to a taken code returns false and sets `taken`, with no message box and no data changed.
- An update to a free code moves gbSheet and type-1 jsSheet rows.
- A merge moves those references, merges the openings, and deletes the old row.
- A merge is refused, with `stale` set and nothing changed, when the stored old driver differs from `shown` or is gone.